The test run checks what a screen reader hears from inside the test process itself, alongside the visual checks of the keys. That in-process check belongs on the real executable, queried from another process. The test here should keep only the visual checks.

Today namesAndFaces first compares namesHeard(form) against namesExpected(), then checks each key's face: with themed common controls, against a push button picture for each key but V and NV. Asking for accessible names from inside the same process that owns the window probably does not reflect what an assistive tool sees, because a real screen reader runs outside it. So that comparison belongs in a check run against the real exe from another process. I keep the face checks as they are and rename the function to faces so its name says what it still does. I also update the call in wmain, which keeps its order: layout, then faces, keys and boxes.

A short comment marks where the names are now checked, so nobody restores the in-process version. namesHeard and namesExpected may now have no other callers, which still needs a look. The out-of-process check should pin down the same expected names as before.